The test fixture still models a saved master block as typed items, with a string, four-byte integer or float in each item. The plugin now saves its data as text lines in a scene file. The fixture's helpers and its rendering of what was saved should match the lines as they stand in the scene file. The colour case matters most: three components written in one call end up on a single line, and the expectations should show that.

Right now `Saved` walks `SaveMasterBlock(master)` as a sequence of `zkh::BlockItem` and formats each one with `zkh::FormatBlockItem`. The `Str`, `I4` and `FP` helpers build typed items. `I4Then` exists only to mark an integer that the same write call continues, because a colour is three items but one call. Now that `SaveMasterBlock` yields strings, all of that is indirection. `Saved` can append each line plus a newline. The helpers can produce the exact line text through `StrLine`, `IntLine` and `FloatLine`. I'm replacing `I4Then` with `Rgb(r, g, b)`, which returns one line holding the three integers separated by spaces. That matches the rule that one write call gives one line, and it keeps the continuation flag out of the tests.

Tests that used `I4Then` chains now need `Rgb`. Tests that counted items per clip need to count lines instead: a clip becomes name, two times and two colour lines, so five in place of nine. Tests that read `.number` from a saved entry need to parse the line instead. Those tests should pin down the exact text of each line, the colour line in particular, so that the format of a saved scene is what gets tested.